Listing every record of a kind is slower than it should be. The entry point first counts the rows and then reads them, so it walks each record's pages twice. The test hook that runs before each SQLite call also takes the library lock on every row, even when no failure or action is armed. I want a full list read in one pass into a reply that grows as rows arrive, and the hook to cost almost nothing when unarmed. Behaviour must stay the same: replies are still tracked in the ledger, an empty list leaves data NULL, and armed store faults still fire.

Today `AllocReply` makes a buffer for a size known in advance. It callocs and enters the buffer in the ledger, all under `g_lock`. So a list must know its count before it can allocate, and the caller gets that count from a separate counting query. `StoreCallFault` runs before every SQLite call, which means every row of a list, and it locks `g_lock` each time just to find that `storeCallsToPass` and `storeCallsBeforeAction` are both zero.

For the hook, I will add an atomic, `g_storeHookArmed`, that mirrors "a failure or action is armed". It works the way `g_observed` already mirrors logging and faults. `StoreCallFault` reads it first and returns 0 without the lock when it is clear. Every place that changes those two counters must refresh it under the lock: `FailStoreCall`, `BeforeStoreCall`, `ResetStoreFault`, and `StoreCallFault` itself, both when the action is consumed and when a fault fires. Inside `StoreCallFault` the refresh has to come before `action()` runs. The action runs under the recursive lock and may arm a new fault through `FailStoreCall`, and a refresh after it would compute the flag from state that has already moved on. The flag is only a fast-path hint. Arming and the call that should fail are normally on the same thread, so acquire/release is enough.

For the unknown count, I want a builder that hands out the next fixed-size slot and grows by doubling. Its first capacity is about `kFirstBytes` worth of records, and never less than one. Doubling keeps the number of moves logarithmic. I check `capacity > SIZE_MAX / m_size` before multiplying so that a huge list throws `bad_alloc` instead of wrapping. `Finish` does four things:
- It trims the spare tail with a shrinking realloc. If that fails, I simply keep the larger buffer.
- It enters the buffer in the ledger.
- It gives up ownership.
- It fills the block.

A NULL block gets nothing, and the destructor frees the buffer. A count of zero sets `data` and `count` to 0, matching what the old path gave an empty kind. If registering throws, the builder still owns the buffer, so nothing leaks. If a row throws halfway through the list, the destructor frees the partial buffer, so only finished replies ever reach the ledger.

To share the ledger entry, I will split the registration out of `AllocReply` into a helper that takes the lock. `AllocReply` can then calloc outside the lock, which shortens the time it is held. Because of that, it must free the buffer itself if registration throws.

The other option the code suggests is to keep counting and only drop the lock in the hook. That still reads every page twice, and avoiding the second walk is the main point. Reading into a `std::vector` and copying it into a calloc'd reply would also work, but it copies every record a second time. Realloc can usually grow or shrink the buffer in place.

Tests should pin down several things:
- `FailStoreCall(n)` still fails the nth call in the middle of a list, and a repeat count still fails the calls after it.
- `BeforeStoreCall` still fires its action, including an action that arms a new fault.
- After `ResetStoreFault`, lists run normally again.
- An empty kind yields data 0 and count 0.
- A list large enough to cross several growth steps comes back complete and in key order.
- The reply is in the ledger and `ReleaseReply` accepts it.
- A fault injected in the middle of a list leaves no outstanding reply behind.